When two workstations, or a workstation and another program, work on the same return on a PostgreSQL server, their saves, recomputes and auto-fills can run over each other. Nothing notices when a save follows a change made elsewhere, and a write that waits too long fails with a generic error instead of telling the user which return was busy and that their entries are still there. Separately, if creating a new return fails and is rolled back, the session is left pointing at a return that does not exist. Writes to one return should take turns, and later changes should be detectable.

Today `ReturnCreator::makeCurrent` looks up the return for the type, year and period, inserts it if missing, and then calls `PublishReturn(q)` while still inside the transaction. The copy steps, `InitReturnsDetail`, `InitReturnsItem`, `InitRtnsRptVar`, `InitRtnsFB11BCZL` and the rest, build their SQL from the session through `CurRtnsID()`, `CurRtnsTypeID()`, `CurRtnsYear()` and `CurRtnsPeriod()`. That is why the session has to be set early. But if any step throws and the transaction rolls back, the session already holds the ID of a row that no longer exists. The write belongs after the transaction.

To move it, the copy steps still need the new keys while the transaction runs. Passing them as parameters would change every `Init*` signature, and those members are probably also called on their own against the session's return, so that still needs a look. I would rather keep them as they are and add small accessors. A thread-local pointer to a struct of the four keys is set by an RAII guard only for the creation branch. The accessors read from it when it is set and from the session otherwise. The guard's destructor clears the pointer even when a step throws. `makeCurrent` fills the keys from the looked-up row, returns from the lambda early when the return already exists, and sets the four session values once the transaction is over, for an existing or a new return alike. Whether `inOneTransaction` rethrows on rollback, so that the publish is never reached after a failure, is worth checking. The old `PublishReturn` remains for other callers.

For two workstations I want one writer at a time per return, plus a way to see that the return changed since an item was last saved. `StampReturnUpdated` already runs inside every save's transaction, so it also counts `ChangeNo` up. A new `LockReturnForWrite` runs `select ... for update` on the return's row, and only on PostgreSQL. On SQLite the transaction's database write lock already serialises writers, and a `for update` there would not help anyway. When the wait ends in `BusyError`, I log the underlying message and rethrow with a message the user understands. `ReturnTitle` names the return the way users say it: annual, quarterly or monthly. `ReturnBusyMessage` adds the wait in seconds from `LockWaitMs() / 1000` and says nothing was saved but the entries remain in the sheet. The recompute path can reuse the title with its own wording.

Per-item detection needs `ReturnChangeNo`, which gives 0 for a missing row, and `ItemChangeNo`. When the item has no row in the return, `ItemChangeNo` falls back to the return's counter, so it never flags a false conflict. It binds the item code instead of splicing it into the SQL. `StampItemSaved` copies the return's counter into the item row. It must run after `StampReturnUpdated` has counted up, and that ordering belongs in the header comment.

Elsewhere, the schema needs a `ChangeNo` column on `tSdsReturns` and `tSdsReturnsItem`, and existing databases need it added. That still needs a look at wherever the schema is built. The connection layer has to classify SQLite busy or locked codes and PostgreSQL's 55P03 and 40P01 as `BusyError` and apply the lock wait. The save service and the recompute should both take the lock first, inside their transaction.

Tests should run on SQLite and, when a server is available, on PostgreSQL. They should pin down these points:
- A failed creation, for example forced by a trigger, leaves the session's return unchanged.
- Each save raises `ChangeNo` by one and stamps the item with the new value.
- An item without its row reports the return's counter.
- A second transaction holding the row lock makes a save or recompute fail with the titled busy message.
- Nothing from the failed write is stored.